The menu-key tests check the in-memory config after pressing Space, but nothing checks whether the config is written to disk. Stopping a recording should save nothing, and starting a capture from preview should save the new number. Tests should pin both down.

Today the tests for Space while recording and Space in preview only look at ThisConfigSave.Mode, ThisConfigSave.ID, the command list and the Refresh flag. A stop path that wrongly writes the config, or a capture path that forgets to write it, would both pass. Both paths leave ThisConfigSave with a sensible ID, so the in-memory state alone cannot tell whether anything was persisted.

I want to check the file itself with access("CONFIG.DAT", F_OK). After the stop it must fail. After the capture it must succeed. Each assertion gets a short message saying why. This only works if the fixture starts each test without CONFIG.DAT in the working directory, probably in a temporary one. I still need to check that setup. If it does not do this, a file left over from another test would make the stop test fail or the capture test pass for the wrong reason.